Blank-separated tables such as ps output end with a free-text column, for example a command with its arguments, and that column has blanks in it. Today the parser cuts that column at the first blank, so the rest of the text is lost or counts as extra fields. The last text column should be able to take the whole rest of the line. This option only makes sense when blanks separate the fields.

Today a text or raw field in a blank-separated table ends where `scan_unquoted` and `field_end` say it does, which is the next run of blanks. A command like "python -m foo" is therefore split into three fields, and the line probably looks like it has too many fields. To fix this I am adding a `rest_of_line` flag to `TableLayout`, passed as a sixth argument to `table_parser`. I am not adding a new column kind, because this is a property of where the line ends, not of how a value is parsed. A single check, `takes_rest`, decides whether it applies: the flag is set, there is no separator, the index is the last column, and that column is text or raw.

Both `parse_field` and `split` have to agree with that check. In each place the field runs to `line_end` and is then trimmed, so trailing blanks and a '\r' are dropped. A table with a real separator and the flag set gets a ValueError from `table_parser`. Only the header comment here changes, to document the new argument. Tests should pin down that a command with inner blanks survives whole, that trailing blanks are trimmed, that a last column of number kind is unaffected, and that a ',' separator with the flag set raises.